The hook tests for the main program check a fixed, hand-written list of hooks. A hook added to one of the hook structures but never wired up in KestrovaProgramHooks() passes unnoticed, because the test only knows the hooks it was written for. I want the test to fail whenever any hook goes unchecked, so a forgotten connection cannot get past it. The test's name should also say it covers every hook.

The test builds a TKestrovaHooks from KestrovaProgramHooks() and reads six members by name through hooks.Repertoire and hooks.Start. Each member goes into a table, and a loop expects each one to be connected. Nothing ties this table to the structures themselves, so a new member of Repertoire or Start is simply never looked at. The current name, EveryHookWhoseWindowExistsIsConnected, already admits the check is partial. A runtime count would not help here, because the aggregates carry no member list. A structured binding does, since it must name exactly as many variables as the aggregate has members. So I bind hooks into repertoire and start, then unpack each of those into its hooks. If someone adds a member, the test stops compiling until it is listed, which is the guard I want. This assumes the structures stay plain aggregates with no base classes, and that the nesting is exactly Repertoire and Start. That seems probable, but I should confirm it against the header.

The table and loop stay, with each entry now reading its bound name. The labels also change, to Repertoire.CreatePrinter and the like, so a failure message points to the containing structure. The <ostream> include looks unneeded once this is done, so I drop it. The viewer's hook test has the same weakness, so it gets the same treatment: TViewerHooks unpacks into runAlarmWindow and alarm, and alarm into ecrire and showDataSheet. Both tests are renamed EveryHookIsConnected.